Today, inverse wavelet synthesis of a tile component is all-or-nothing: the tree synthesis runs every level, the root included, across the whole matrix. A decoder that wants to run the last 9/7 level itself cannot ask for only the levels below the root. Nor can it learn whether the root is a 9/7 node in both directions on a matrix large enough for that. The goal is a way to synthesize only the finer levels, plus a cheap test of whether the root qualifies, so the final level can be fused with later per-row work.

Right now node_synthesize walks the tree bottom-up. It recurses into each child over its child_region, and after the children are done, unless p.stopped is set, it runs the node's own horizontal and vertical passes through hqmfb and vqmfb. tsfb_synthesize calls it on the root over the whole matrix, so the root level always runs in that call and the caller cannot take it over. The header comment gives the reason for the change: a caller wants to run the root's two passes itself with a qmfb97_stream_t.

The smallest change is an optional childrenonly argument to node_synthesize, false by default so every current caller behaves as before. When it is true, the function still recurses into the children and then returns before its own passes. Only the top-level call sets it, so the children's recursive calls still run their own passes. I am not copying the loop into a second function, so the two walks cannot drift apart. tsfb_synthesize_below is the same wrapper as tsfb_synthesize with that flag set, and it has the same early exit for an empty matrix or no root. tsfb_root97 checks that the root exists, has both hqmfb and vqmfb, that both have kind_ QMFB_97, and that x has at least two rows and at least one column. That row limit is the only shape condition the header documents.

I need to declare both functions in the header. The decoder side probably needs to call tsfb_root97 first and fall back to tsfb_synthesize when it returns false. A test should check that synthesize_below followed by the root's 9/7 passes gives the same result as tsfb_synthesize, that a stopping pass still makes it return -1, and that tsfb_root97 returns false for a one-row matrix or a root that is not 9/7.